The feature-tree construction tests are split into many small cases that repeat the same setup: one test each for naphthalene, spiro rings and three rings fused around one atom, all asking which atoms each tree node holds. The dot-folder test also hard-codes seven intermediate file names and counts "com*" files separately. The suite is getting long and brittle. I want the ring-system cases folded into one table-driven test, and the dot-output check simplified, without losing the facts they protect: node atom sets, atoms stored sorted and unique, the cyclic-decomposition trace, and the dot files written.

Right now three construction tests build a molecule, call treeOf or makeFeatureTree, and check nodes. The naphthalene test asserts two nodes and one edge, then finds the node holding atom 0 and the node holding atom 9 through nodeHolding and compares their atom sets, hydrogens included. The spiro test does the same for atoms 1 and 5. The three-rings test calls FeatureTreeOps::makeFeatureTree under a StdoutCapture, asserts a single node with no edges and ten atoms, checks that the stored atom ids come out as 0 through 9 in order, and looks for "Cycle-Graph is cyclic. Decomposing..." in the trace. These tests share most of their shape and differ only in which molecule they use and what they expect.

The common claim is simple: a ring system becomes its nodes, and each node holds a known set of atom ids. So I can describe each case as a factory function plus the expected set of atom-id sets, build the tree, collect atomIds for every node into a set of sets, and compare. That is independent of node order, and it no longer needs nodeHolding to pick out particular nodes. For the three-rings case the expected value is one ten-atom set, which carries the old single-node, ten-atom assertions. Using plain function pointers for the factories keeps the table a simple aggregate. The same pattern is being applied to the neighbouring unique-cycles, molecule and functional-group tests, so this file should read the same way.

The "sorted by id, each atom once" check used to apply only to the fused node. I can apply it to every node in every case: copy the ids out of n->atoms and require that no neighbouring pair fails to increase. Using std::adjacent_find with std::greater_equal<int> gives exactly that, which is why <functional> is needed. The explicit edge-count and edges-empty assertions go away. The node sets still say how the molecule is split, but I should accept that the number of edges is no longer pinned directly.

The trace check cannot run inside the loop, because it needs the capture around the direct makeFeatureTree call. So after the loop I keep a short tail that builds threeRingsAroundOneAtom again, captures stdout, calls makeFeatureTree, and looks for the decomposition message. I call makeFeatureTree directly here, as before, and not through treeOf, because I have not checked whether treeOf handles output in its own way.

The dot-folder test currently lists seven names ("graph.dot", the zz-prefixed stage files, "zzzzzzFixCycles.dot"), checks each exists, then walks the directory counting entries that start with "com" and expects one. I'd rather state the total: the graph, six stages and one ring component, eight files, plus spot checks for the first and last names. That catches stray or missing files without tying the test to every intermediate name. It relies on work.files("dot") returning the file names as a std::set<std::string>. I still need to check whether the work-folder fixture already offers that or whether it needs adding alongside this. After this change the file no longer needs directory iteration itself.

What the test must pin down: each fixture's exact node atom sets, hydrogens included for naphthalene and the shared atom 0 in both spiro rings; strictly increasing stored ids in every node; the decomposition trace for the fused case; unchanged describe output with and without the dot folder; and exactly eight dot files including graph.dot and zzzzzzFixCycles.dot.